Several connections writing to the same logged database inside BEGIN WORK transactions fail with lock errors even when SET LOCK MODE TO WAIT is in effect. Concurrent writers should wait for one another as the lock mode promises, so that all their inserts land and none fail.

Right now BEGIN WORK (and the ANSI implicit start in txnImplicit) runs a plain deferred BEGIN on SQLite straight away. A transaction that reads first and later writes then holds a read lock and has to upgrade it. When another connection already holds the write lock, SQLite cannot let the upgrader simply wait, so the configured lock wait never helps. My plan is to make BEGIN WORK only set inTxn. A new Session flag, sqlTxn, records whether the SQLite transaction has really started. txnImplicit gets a write argument: on the first statement it runs BEGIN IMMEDIATE for writes and a deferred BEGIN for reads.

Everything that ends a transaction has to respect sqlTxn. COMMIT or ROLLBACK of an empty transaction runs no SQL. Disconnect rolls back only when sqlTxn is set, and closing the database clears both flags. inStatement and the INTO TEMP path pass write=true, and OPEN passes false. The ANSI special cases in BEGIN WORK fold into txnBegin. The test runs four connections with lock waits on, each batching inserts in BEGIN/COMMIT, and checks for zero failures and 400 distinct serial ids.